When importing a signature into KMail, the import flow works out the default identity once to decide whether KMail is configured, and then works it out again from the same text when it edits the identities file. The signature should be written to exactly the identity that the up-front check accepted, with that identity found once per import. The standalone signature-setting entry point must keep its current behaviour.

Today ImportKMail reads the identities file, calls DefaultKMailIdentity only to test whether the result is empty, and later calls SetKMailSignature. That function calls DefaultKMailIdentity again, returns nullopt when the result is empty, and otherwise writes Signature Type, Signature File (through KConfigValue) and Signature Enabled into that identity's section with SetIniValues. The caller then dereferences the result without a check. It relies on the second lookup matching the first. That does hold for the same string, but it repeats the parse and hides the link between the check and the edit. I keep the identity found for the check and pass it straight to the edit.

I move the SetIniValues call into a small helper in the anonymous namespace that takes the identities text, the identity name and the signature file. SetKMailSignature keeps its signature and its nullopt-on-empty behaviour and just calls the helper, so other callers see no change. In ImportKMail, a missing file and an empty identity both still lead to the kKMailNoIdentity warning and NoConfiguration. The *edited dereference stays as it is. Whether SetIniValues can itself return nullopt still needs a look. Tests should check that a valid identities file gets the three keys under the default identity section, that no file or no default identity still gives NoConfiguration, and that SetKMailSignature output is unchanged.